The request pump keeps waking on a timer even when it has nothing to do. It sends nothing and waits for nothing, but still runs its step every so often just to check for work. I want it to sleep until something actually needs it. It must still show the next waiting message box once the message window is free. It must still reconnect after a dropped or changed connection, respecting the client's back-off. And it must still time out requests whose replies never come. Idle polling wastes wakeups and hides what the pump really depends on.

Today the pacer's step runs SyncStep. When that returns the idle pause and the request is at rest, the pacer swaps in RestPauseMs, so the thread still ticks at a slower rate. That tick is the only way some work gets noticed. A box queued behind a busy message window is only picked up on the pump's next step. The same goes for a connection that changes ready state or logs out and leaves a reconnection or queued requests behind. If the pump is to sleep until woken when at rest, every one of these sources has to wake it.

The bridge is where the XMPP events and the main form's message queue meet. So I am adding wakes there rather than choosing a shorter rest period, which would just be polling again. OnReadyState wakes the request unconditionally, after the status update that it still skips when terminated. OnLogout wakes it after xmppLogout. The message queue is given a callback that wakes the request whenever a box starts waiting or the window is hidden. The bridge's destructor clears that callback before stopping the channel. The queue belongs to the form and probably outlives the bridge, so a later hide must not reach a freed bridge.

Reconnecting is the other case. A pump sleeping on a fixed idle pause would retry login too early while the client is backing off. So the XMPP port gains a reconnect delay that this bridge's adapter must forward to the channel's adapter. The request then waits at least that long when it is down and a reconnect is wanted.

Tests should pin down when the queue calls back. It should fire when a box is queued, but not when a duplicate is dropped, and again each time the window hides. It should stay silent once the callback is cleared. With a fake back-off, the tests should also check the pause returned while down, and while only replies are awaited.